Loading a preset duplicates logic that the prefs command already has. It opens the "Custom" page itself, finds the module behind the page and reports when either step fails. It also keeps its own count of level-3 error messages to detect a file the module could not load. If the two copies drift apart, presets and the command line could judge failure differently. Both should use one shared implementation with the same messages. The file also has its own hand-written suffix check.

Right now load_preset builds a PreferencesWindow and calls create and open_page with kPageName and kParentPageName. It reports the error string on failure. It then looks up the module through open_page_info()->module and reports "the module of the page is gone" if that lookup returns null. Finally a local lambda counts messages at level 3 or higher before and after the Load action. The run_prefs command has the same opening sequence, and it has a file-local errors_posted. I move both pieces next to perform_action: a function that opens the custom page and returns the module or null after reporting, and errors_posted itself. Both callers then share one definition, declared in the header beside Action and perform_action.

The new helper has to report exactly as before on both failure paths. A window error goes through Host::report(error), and a missing module gives the same fixed message. Callers then only check for null. In load_preset the result stays false on failure, and success still means the error count did not change across the action. Both files call the helpers by their bare names. Run_prefs probably already sits in the namespace where they are defined, but the preset file opens with a using-directive for custom_page, so I still need to check that the tessaly names resolve there.

The local ends_with helper can go, because std::string::ends_with does the same thing, provided the project builds as C++20. A test should pin down three things: a missing preset still returns false, a load that posts an error returns false, and preset_names still strips the ".tvc" suffix.